When the connection to the unit ends, nothing tells the rest of the application. This happens when the device is unplugged, the remote unit hangs up, a newer unit dials in, the user disconnects, or a new connection starts. A pending answer exchange then waits for its full time-out, even though no answer can ever arrive. Anything waiting on the old connection should be told at once, so it can treat the exchange as lost right away.

LinkManager already exposes hook vectors such as linkNotAliveHooks, which other windows fill with callbacks. There is nothing equivalent for "this connection is gone". Every path that ends or replaces a connection does its own local work. deviceLost bumps transportGeneration_ and stops supervision. onTcpClientDisconnected closes the logs. onTcpClientConnected and tryReopen start a new generation. Disconnect and closeTransports call activate(nullptr). None of these informs whoever is waiting for a reply, so that waiter only finds out by timing out.

I'll add a public connectionEndedHooks vector next to the other hooks, plus a private connectionEnded() that runs every hook. I'll call it from each ending or replacing path instead of having subscribers watch transportGeneration_, because some paths, like TCP client disconnect and Disconnect, don't bump the generation.

In tryReopen and onTcpClientConnected the call has to come after the generation bump. That way a hook sees a consistent new state.

Subscribers, such as the answer-exchange code, still need to register a hook, and that code needs a look. Tests should check that each of those paths ends a pending exchange as lost at once, rather than after the time-out.